On the purchase contract window, picking a day in the date picker (DTPicker3) does not reliably list that day's contracts. A contract whose date carries a time of day, such as one another program entered at 18:30, is probably missed next to the ones this window saved. Picking a day should list every contract dated that day, whatever time it carries, in the window's usual order. A day with no contracts should give an empty list without any prompt. Users pick a day to find that day's contracts and must see all of them.

The date picker probably filters the header recordset by comparing djrq with the picked date as a single value. Contracts this window saves are dated at midnight, or in the one text form the dates now share, so they match. A row another program wrote with a time of day, like today at 18:30, does not equal that value and drops out of the list. The same probably holds for the sibling repair contract window, whose rows can carry 23:59:59. Older databases that stored dates as text in a different form are for the data upgrade to fix, not for this filter.

I want the filter to take the whole day, from the picked day's start up to the next day's start, with both bounds bound as parameters. Wrapping djrq in a date function or a text cast would differ between SQLite and the server, and would depend on how each one renders the column. A half-open range means the same thing on both and keeps a late-evening time inside its own day. The list's existing order should stay as it is. An empty day has to give an empty recordset quietly, with no prompt from the prompter.

The test sets up three contracts: one inserted for a past day, one inserted directly for today at 18:30, and one added and saved through the window. Picking tomorrow should show no records and no messages. Picking today should show two records and no messages. Picking 2026-03-15 should show only C260300001 in Text1(0), which assumes the helper dates that contract on that day, something I still need to check. The repair contract window gets the same kind of test.